When several threads wait on the same spawned thread, every one of them should receive its exit status, not just the first. Spawned threads that nobody ever waits for must also not pile up in the thread table during a long run.

When a thread ends, the CurrentHolder destructor unregisters it right away only if we did not spawn it. A spawned thread's record stays in the table so that wait_for_thread can collect its status. I suspect the collecting path drops the record, so a second waiter finds no thread; that needs a look. Records of spawned threads that nobody waits for stay until something removes them, and that eats into kMaxThreads.

My plan is to keep ended spawned threads for waiters and cap how many are kept. Each ended id goes into a FIFO under the table lock. Once the FIFO passes its limit, the oldest ids are erased. Ids are never reused, so erasing an id that was already collected does no harm. I also raise kMaxThreads to leave room for the kept records. The new test starts two waiters, waits until both have counted themselves in just before the join, then pauses a moment. It then lets the worker end and checks that each waiter gets 0x55.